The comment on `generate` promises that batched greedy decoding gives token for token the same answer as decoding one token to a batch. That does not always hold: when the top two tokens nearly tie, batched numerics can pick differently. The documented guarantee should match what callers can actually rely on.

`generate` decodes greedily and, with `setDraftRules` allowing a non-zero draftLength, checks several guessed tokens in one batch, the guesses taken from the dictation's own tokens. The header comment calls this exactly equivalent to one token to a batch. But computing logits over a batch of several positions probably rounds floating-point sums differently from a single-position batch. So when the best and second-best logits are nearly equal, argmax can tip the other way and the two answers then part from that token on. The promise is stronger than the arithmetic allows.

I could try to force determinism, for example by rescoring near ties one token at a time. That costs speed and adds machinery for a rare case, so I am only making the comment honest and naming the exception. Code elsewhere probably leans on the exact-equality claim, and it still needs a look. Any test comparing batched against unbatched output should expect equality only on prompts without near-tied tokens, or should tolerate a divergence that starts at such a tie.